Two cases leave a player's save failing without a useful explanation. The first is a directory sitting at the name a save uses for its new file. This can happen after a killed copy or because something planted it there. The second is another program holding the save file open in a way that makes our open wait or fail. An empty directory in that spot should simply be cleared and the save should go through. A directory with contents should stop the save with a refusal that names its path, so the player can remove it. If another program holds the file, the save should refuse promptly with a message saying another program is using the file. The old file must stay whole and no temporary file may be left behind.

The leftover test only covers a regular file left at this user's temporary name, with thousands of other users' entries planted beside it. The next save replaces that file. Nothing covers a directory at that name, and I expect the save probably trips over it: creating or renaming onto a directory fails with a generic error. I want two outcomes. An empty directory is removed like a stale file. A directory that holds something is never deleted recursively, because it is not ours to empty. The refusal starts with the path and "this player's folder is in the way", so the player knows what to remove.

I will extend the same test rather than write a new one, because the setup is identical. After the plain-file case I make an empty directory at the leftover name, save, and check that the path is gone. Then I put a directory called held inside it, save again, and expect the save to fail with that refusal prefix.

For the other program, Linux file leases are the concrete case. With a write lease held on the store file, a conflicting open probably blocks until the lease is broken rather than failing. A game freezing on save for that long is worse than a clear refusal. The store's open of the existing file likely needs a non-blocking attempt, so that a lease yields an error I can map to "another program is using" plus the file name.

This fits the table-driven failed-step test as a row with step -1 and errno 0, meaning no injected fault. In that row the test takes the lease itself. It must ignore SIGIO, because the lease holder is signalled on each open it turns away, and that signal's default would end the test process. Only the no-fault row requires taking the lease to succeed. The lease also has to be released before the assertions run, so the comparison of the old bytes and the check that only faulty.reg.lock remains read a free file.